The sweeping figure from the edit bullets treats bosses differently from everything else that hurts them. It takes 9999 hit points straight off any boss in reach and clamps at zero. That happens even while the boss is invulnerable, it happens to boss-pool parts that should take no damage at all, and no break flash plays when the boss goes down. The figure should hurt bosses by the same rules as other blows. An open boss is hurt and breaks once with its flash. An invulnerable boss, a boss already broken, or a bare part is left alone.

Today `CEditBulletC::SweepFigure` walks the boss pool. For each boss with hp above zero within its reach, it writes `boss->hp` directly: hp minus `kFigureBossDamage` (9999), or zero if that would go below. Because it bypasses the boss's own damage path, none of the boss logic runs. Invulnerability frames are ignored, a plain `CBossBase` part loses hit points it should keep, and the break effect never fires. The cause is simply the direct write. The fix is to call `boss->Damage` and let each boss type decide what a blow means, instead of copying those checks into the figure.

The enemy damage constant beside it, `kFigureEnemyDamage`, is already negative (-200), so the damage path probably takes a signed change. I make the boss constant -9999 to match and pass 0.0f as the second argument. I should still check what that second argument means in `Damage`. The figure is strong enough that an open boss will probably fall below zero: 5000 goes to 5000 - 9999 rather than clamping. The test should pin that value. The existing `hp > 0` guard in the sweep still keeps a broken boss from being struck again on later frames of contact, so the break flash is paid only once. For a bare base part I expect the base `Damage` to do nothing, which is the point. Whether armour 0 blocks the figure is worth pinning too. My reading is that armour stops shots but not this blow, and I want the test to hold `CBoss` to that.

The test covers five cases: an open boss, one with armour 0, an invulnerable one, one already at hp 0, and a bare `CBossBase`. For each case it clears bullets, bosses and effects, places the figure so it overlaps the target, and runs three frames of updates. It then checks the final hp and counts effects whose kind is `CBoss::kBreakFlashKind`, expecting exactly one break for the open and armoured bosses and none otherwise. The test file needs the boss and effect headers.